A station slot works out how its download ended by reading the message boxes the controller shows and the reason the window is unloaded. It string-matches box titles, remembers the first stray box as the port failure, and treats the File menu being enabled as "identified". Rewording a box or adding a new one can quietly change a slot's result or its reason line. The command-line tool does the same kind of guessing. I want the slot's result and reason to come straight from the download itself, in one shared form, while the results and headings operators see stay the same.

Today the Worker builds a SlotWindow and hangs five callbacks on it. onMessage compares the box text against kDownloadFinished, kWriteFailed, kDownloadRefused, kDownloadEmpty and kReadFailed. Only the first other box except "File Corretto" is kept in portFailure_. onUnload turns an EndReason into kNoProgrammer or kPortError. onEnabled moves the slot to Ready when the File menu turns on. The write-failure reason also depends on DownloadEnded having stashed endingReason_ before the box arrives. So the outcome is rebuilt from UI side effects plus two pieces of saved state, and the slot_result string constants have to agree with what ReasonLine expects.

The controller is gaining structured events. Identified carries an optional failure. DownloadEnded carries an outcome with a DownloadResult and a reason. Observers are now added rather than set, so the command-line tool can attach both its recorder and its own listener. I'm moving the Worker onto those events. Its window becomes a plain TimedWindow that only drives ticks and progress. portFailure_, endingReason_, OnMessage and OnUnload all go away, and the slot_result strings give way to DownloadResult. I'm not keeping the box-matching as a fallback next to the events: that would leave two sources of truth for the same ending.

The controller now builds port failures itself from the port module's message in one line. The one thing the slot still rewrites is NoProgrammer. The station has always named the port as the operator typed it in the setup, not the "\\.\" path the controller opens. So when Identified reports that result, I replace the reason with "no programmer answered \"V\" on" plus slot_.setup_.port. A successful identification moves the slot to Ready, but only from Identifying, as before.

Timing needs care in two places. First, DownloadEnded fires from inside the controller's tick. End leads to dropping the round's objects, and the existing rule is never to do that from inside one of their own calls. Ending there would also cut off the last progress report and box of that step. So I post End to the slot's context with a queued call, carrying a copy of the outcome. Second, a failed OpenImage used to end the slot through its kReadFailed box. With no box matching left, that branch has to end the slot itself: Refused, with the kReadFailed message and the failure's description in one line, matching what the old "full" text produced.

The smaller pieces follow. Abort ends with Interrupted. The start-record failure becomes NotRecorded, and End's guard against writing an end record compares against NotRecorded instead of kLogFailed. ReasonLine has to map DownloadResult words to its headings and check WriteFailed through ResultWord. The command-line tool drops its own box matching and PlannedBytes in favour of the outcome and an exit-status mapping. Something that turns results into record words still needs a look so the log's result words don't change.

Tests should pin down:
- A clean download ends the slot Sent with an empty reason.
- A write failure ends it WriteFailed with the controller's reason.
- A port that won't open gives PortError with the port module's explanation.
- A silent programmer gives NoProgrammer naming the setup's port.
- A bad image gives Refused without starting a download.
- The slot reaches Ready only after identification.
- End runs after the final progress callback of the step that ended the download, not during it.
- The headings shown for each result are unchanged.